The stochastic oscillator kernel finds the rolling highest high and lowest low for each chunk in two separate sweeps of the windowed-extreme helper. Each sweep writes its own prefix and suffix tables and then its own output array, and a third loop combines the two outputs into the raw %K value. That is two traversals plus two extra chunk-sized scratch buffers for what is a single range query. I want both extremes computed together in one traversal and fed straight into the raw value, with no intermediate arrays. The results must stay exactly as they are now, including which element wins on ties.

Today `WindowExtreme<wantMax>` splits the span starting at `from - n + 1` into blocks of n. Within each block it builds a forward running extreme (prefix) and a backward one (suffix). For each q it takes prefix[q] when the window is exactly one block, and otherwise combines prefix[q] with suffix[q - n + 1]. The tie rules are fixed: the prefix uses `>=` or `<=` so the newer element wins, the suffix uses strict comparison, and the final combine prefers the prefix on ties. KernelSTOC calls this twice, once for highs and once for lows. Each call reuses the same work area of 2 (chunk + k) doubles and writes into the `hiChunk` and `loChunk` scratch slots. A third loop then reads `top` and `bottom` back to form the raw value. The second call re-walks the same block structure, and the two result arrays exist only to be read once.

I'm going to fuse the two into a single template that takes both input series and walks the blocks once. It keeps four tables: prefix high, prefix low, suffix high and suffix low. Instead of writing to an output array, it calls an `emit(q, top, bottom)` callable. The alternative would be to keep the output-array form and just return two arrays. That still needs the two extra scratch buffers and a separate combining pass. A callback lets the caller compute the raw %K inline and drop `hiChunk`/`loChunk` entirely. The template parameter `wantMax` goes away too, because high always means max and low always means min, so the comparisons can be written directly.

The comparisons must stay exactly as they are, so outputs are bit-identical. For the high side that means `>=` in the prefix, `>` in the suffix and `>=` when combining. The low side uses the mirror-image operators. The values are equal on ties regardless, but I want to keep the picks consistent with `WindowExtremeIndex`. The early return for `from >= to` stays. The phase-zero case, where the window is one whole block, still emits the prefix directly. Work now needs 4 × (to − from + n) doubles laid out at offsets of 0, len, 2·len and 3·len. KernelSTOC's request therefore becomes 4 × (kChunk + k). Any other callers of `WindowExtreme` still need a look; if there are none, it can go.

Tests should compare the raw stochastic output before and after across several k values, including k = 1 (where every phase is 0). They should cover chunk boundaries where to − from isn't a multiple of n, a flat series where top equals bottom so the result is kNoValue, and runs of equal highs or lows.